Plain connections, which should never reuse earlier read results, currently get the same read memo as every other connection, so their answers are kept and can be served back. I want a way to have a read memo that keeps nothing and finds nothing, so these connections always read fresh.

Right now ReadMemo::keep stores any answer that worthKeeping approves. It makes room and files the rows under the table, generation and epoch. keepStretch also records stretches unconditionally, evicting the oldest once kMaxStretches is reached. Nothing in the class lets a particular connection opt out, so a plain connection's reads fill the memo like any other. I give ReadMemo a constructor that takes an enabled flag, defaulting to true so existing callers keep their behaviour, and store it as a const member. I would rather not leave the memo null for those connections, because every call site would then need a null check.

Both storing paths, keep and keepStretch, return early when the memo is switched off, before anything is allocated or any table entry is created through answersAt. The lookup paths probably need the same guard so that "finds nothing" really holds. They can stay as they are only if an empty memo already misses on every lookup, and that still needs a check. The code that creates plain connections has to pass false. A test should build a disabled memo, keep rows and a stretch, and then confirm that lookups miss. It should also confirm that a default-built memo still stores and finds as before.